Moving a file onto its own name should simply succeed. Today `move_file` probably reports a failure when the target spells the same file another way, for example through `./`, `../d/` or a backslash. The copy fallback used across file systems must also not lose data: the copy should be on disk before the source is deleted. If the copy cannot be synced, the copy should be removed and the source left alone. Tests should pin down both behaviours, so that a crash or a harmless self-move never costs a user their data.

`move_file` tries `renameat2` with `RENAME_NOREPLACE` and then has other fallbacks. When source and target are the same file, the target already exists, so the no-replace rename probably refuses it and the call ends as an "exists" failure. The caller asked for something that is already true. The other file now gains a `same_place` check in `move_file`, after the zero-byte check and before the rename. If the two names land in the same place, the move is done when the source exists, checked with `lstat`. If nothing is there, the `errno` goes to `report_failure`, so moving a missing file onto itself still returns -1.

I could resolve both whole paths with `realpath` or `weakly_canonical`, but that follows a final symbolic link and would treat a link and its target as one place. Comparing inodes of the files themselves would treat two hard links as one name. Instead, `same_place` converts both names with `native_path`, requires the last components to match exactly, and then compares the `st_dev` and `st_ino` of the two parent directories. If either directory cannot be stat'd, it falls back to comparing the converted spellings. In that case `d/x/I.001` against itself counts as the same place, but `d/x/../I.001` does not. I want the test to list these cases explicitly, including the different-name and different-directory cases, which must stay false.

The second test is about ordering in `move_by_copy`. I still need to read whether it already calls `fsync` on the copy before unlinking the source, and what it does when that call fails. Whatever the answer, the test has to pin down the contract. The copy is synced while the source still exists, and a failed sync returns -1, removes the partial target and keeps the source with its contents.

To watch that from a test without changing the production interface, I define `fsync` with C linkage in the test binary and reach the real one through `dlsym(RTLD_NEXT, ...)`. That needs `<dlfcn.h>` and possibly `-ldl` on older toolchains, so the build file may need a look. While a global `sync_watch` is switched on, each call does three things. It reads the descriptor's path from `/proc/self/fd`. It records whether the move's source still exists at that moment. If an errno such as `EIO` is set, it fails with that errno. Otherwise it passes through, so unrelated `fsync` calls elsewhere in the binary are untouched, and the watch is reset straight after each move. The recorded path comes back resolved, so the expected strings are built from `fs::canonical` of the temp directory. `/proc` ties the test to Linux, which `renameat2` already does.

The sync test checks several things. The first move records exactly one sync, of `b`, made before `a` went, and afterwards `a` is gone. The failing move of `b` to `c` records one sync of `c`, made before `b` went, and it returns -1. After that failure, `b` still holds "frame data" and `c` does not exist. Checking for exactly one sync also catches a stray extra `fsync`, for example on the directory. If the implementation syncs the directory deliberately, the expectation has to grow rather than be loosened.

The self-move test also runs `move_file` end to end. Moving `d/I.001` onto `d/./I.001` returns 0 and leaves the content "kept". Moving the missing `I.009` onto itself returns -1. The test includes `<cerrno>`, `<climits>` and `<vector>` for `EIO`, `PATH_MAX` and the recorded calls.